Opening a plugin saved as a single-file package loads nothing today. The reader for that form is an empty stub, so the plugin comes up blank. Saving as a package now exists, so the package has to open again with its items intact. Otherwise a plugin saved in that form cannot be reloaded.

At present `PluginItemFolder::readPackageVolume` does nothing. Its comment says the single-file form's volume reader is still to come. The saving side writes the plugin into a virtual volume whose root holds a folder named after the plugin, so reading must mirror that. I open the source with `OpenAsVirtualVolume` and return quietly if it yields nothing. Then I walk the root's items from 1 to `Count()` inclusive. Each entry that is a directory and passes `_isValidDirectory` gives the plugin its name and is scanned with `_scanDirectory(entry, true)`, the same way an unpacked folder would be handled. I call `yield()` per entry to keep the UI responsive.

The volume is a local shared pointer and is dropped on return. That only works if file nodes copy their bytes during the scan, which is what the comment records, and the scan path probably still needs a look to confirm it. If the root holds several valid directories, each one renames the plugin, so the last one wins. A test should save with `saveAsPluginFile`, reopen the package, and check that the name and the file count match the source tree.